The roll chart index code still talks to the route document and program settings through the old prefixed class names and their m_-prefixed members, including the timeline's GetSize(). The route and settings types are being renamed across the project to plain names (Route, RouteEntry, ProgramSettings) with plain members (timeline, title2, entries), living in new headers. The roll chart index and its tests must follow that rename so the project builds again. The index should produce exactly the same rows, shapes and bands as before; only the names it uses change.

Today RollChartIndex takes a const CRsDoc& and a const CRsSettings& in its constructor, PutRows, ShapeTable and Band. It reads the record count with doc.m_timeline.GetSize() and indexes records as doc.m_timeline[i], binding each to a const CRsEntry&. The header pulls in route/rs_doc.h and settings/rs_settings.h. Once the document becomes Route with a public timeline member, the entry type becomes RouteEntry and the settings become ProgramSettings in settings/program_settings.h, none of that compiles.

The fix is a straight rename with no change in logic. In the constructor and PutRows the record count becomes doc.timeline.size(), and records are read with doc.timeline[i]. The rest stays as it is: reserving records + kRcFirstChartRow + 16 rows, the optional possibleShape shortcut for kPossible records, the clamping of first and last in Band, and the bounds test in PutRows that stops at records or past last. I am not adding compatibility aliases for the old names; keeping both spellings around would only delay the churn and let new code keep using the old ones. The timeline type probably keeps Add, since the tests still call it, but offers size() in place of GetSize(); I should confirm it returns something that fits std::size_t without a narrowing warning.

The header changes with it: both includes point to route/route.h and settings/program_settings.h, and the public constructor, ShapeTable, Band and private PutRows take the new types. SetUpChartTable, BuildRollChartTable, ChartRows and ChartTableRows are called here with the new types, so they have to be renamed in step too; I need to check that each already accepts Route and ProgramSettings. The same goes for CalcKeyTimes, ExclusionRange and ExcludePossibles, which the tests use.

I won't write new tests, because behaviour is unchanged. The existing ones only need the new names: Computed builds a Route, sets title2 and adds a note to timeline, and ChartIndexAgrees checks every band and shape against the whole table for each sample and each TimeOnLeft/ShowSpeeds setting. AStaleIndexGivesEmptyRows still shows that an index built from a longer route gives empty rows rather than reading past a shorter timeline. Those tests passing after the rename is the evidence that nothing moved.